The channel bridge hands a card's bytes to whichever client holds the channel at the moment, without checking them against HTTP/1.x framing. So a card that sends a body after a HEAD, 204 or 304 answer, a second answer nobody asked for, bytes after a chunked end, or a body longer than its declared length can push those bytes into a newer client's connection, where they pass for an answer to that client. Such a card should be ended, with the reason logged, before a newer client reads a single byte of what it sent. The existing native tests must also stop relying on unasked card bytes.

Today the native tests treat the card connection as an open pipe. In the test about serving one client at a time, the card sends a 1 MiB pattern with `send_unsolicited` that no request asked for, and the slow client is expected to get every byte before the card disconnects. In the test about a client leaving with a full queue, `farm.send` pushes 8 MiB of 'o' down the card connection with no request behind it. Both depend on the bridge relaying whatever the card writes, and that is exactly what I want to forbid.

The cause is that the bridge has no idea where one answer ends. Once it follows HTTP/1.x framing (HEAD, 204 and 304 carry no body; Content-Length and chunked encoding bound a body), any byte past the answer owed to the current request is a misframing. I want the card's connection ended with a logged reason, either "it sent a body after an answer that has none (HEAD, 204 or 304)." or "it sent bytes nobody asked for.", and the newer client's connection closed with nothing read. Ending the card, rather than trying to resynchronise or just dropping the extra bytes, is the only choice that cannot leak one exchange's bytes into another's, because once the framing is broken there is nothing reliable left to follow.

So the two old tests have to ask before the card answers. In the one-client-at-a-time test I make the emulated card go silent, post "/last", and wait until the card has received all of that request's bytes, counting from `bytes_received` as it stood before the post. Then I send a real answer: a 200 with a Content-Length equal to the 1 MiB body. The check that `got == last` keeps its meaning, and the answer stays one the slow client owes. In the full-queue test I script "/stream" on the card's controller to return the same 8 MiB raw and have the first client post for it. The bridge still stops reading the card once its queue for the client is full, which is what that test is about.

Next I add a native test that goes through the shared `misframings()` list: a HEAD answered with a body, a 204 with a body, a second answer, bytes after a chunked end, and a body longer than its length. For each one I connect a card under a fresh pid, wait for its channel to be listed, take over the card's raw stream, and run `misframe` with the global log. Each pid needs a distinct suffix so that no card takes over another's port.

The test must pin down that the second client reads nothing and sees its connection closed, that the card's stream closes, that the specific reason is logged once more than before, and that the card's pid is dropped from the port table (`Get_Port_Pid` returns -1). `misframe` checks the first three; I add the port-table check in this test.